Every label print builds its report by wrapping the embedded template bytes in a stream and parsing the whole XML document again. The parse should happen once per process, and each module's report should be filled from that shared, unchanged document tree instead.

Right now TfrxComponent::LoadFrom takes either a stream or an item. When it gets a stream, the serializer parses the document itself. CreateTemplate in TDMDPDLabelPrint always goes through LoadFromStream over LabelTemplate's bytes, so every template creation re-parses the XML. I want a public entry, LoadFromXMLItem, that reads a component from an already-parsed root item the same way LoadFromStream reads a document root. The templates module can then hand out a cached TfrxXMLDocument through LabelTemplateDocument.

One catch: with a pre-parsed tree, nothing tells the serializer whether the attribute text is ANSI. A stream parse presumably learns that from the document itself. So LoadFrom takes an oldFormat flag and sets serializer.OldFormat, and the caller passes stored.OldVersion(). The flag defaults to false, so existing callers keep their current behaviour.

The tree must only be read, because several modules may load from it at once. I still need to check that the serializer never writes to the items. While I'm in CreateTemplate I'll also drop the duplicated SetDestroyForms(false) call.

A test should load the same template both ways, from the stream and from the item, and compare the saved output. It should also cover an old-format template.